In the repository sync test for remote meta-file failures, two statements are hard to read. One builds the repo config by concatenating the remote JSON fragment inline inside a constructor call. The other counts fetched requests with a long std::count_if call whose lambda wraps onto a second line. I want the same test behaviour, the same assertions and the same counts, with code that is easier to scan and review when these cases are extended.

Right now the test computes `address` from `fixture_->Url(served, c.mode)` and then splices it into a JSON fragment directly inside the `RepoUnderTest` constructor's `fixture_->Config("plain", false, ...)` argument. The only use of `address` is that splice. Later, `fetches` comes from a `std::count_if` over the requests recorded since `from`, with a predicate lambda written inline and wrapped across lines. Both work, but the nesting makes the config and the matching rule hard to see. I'll build the whole `"remote":{"metafile":...}` fragment into a named string `remote` and pass that. I'll also hoist the predicate into a named lambda `fetched` so the `count_if` call fits on one line.

This is purely a readability refactor, so behaviour must stay identical. The fragment text has to match character for character. The lambda has to keep capturing by reference so it still sees `served`, and it must still match `" " + served + " "`. The iterator offset from `from` stays as it is. I considered a small helper function for the config fragment. It is only used here, though, so a local variable is enough. Nothing else needs to change, and the existing assertions on `fetches == c.fetches` and on the source and code already pin down the behaviour. The test should simply pass unchanged for every case.